Three problems in the packet window. The tactical call window opens modeless, so the user can keep working in the main window while it is up. It should be a modal dialog that must be closed first. A mode item that a script removes stays in the Mode menu until the event loop gets round to it, even while the script is paused. When a mode captions function buttons but not button 0, the button row stays hidden and none of its buttons can be seen. Every captioned button should show.

showTacticalCall now shows, raises and activates the lazily created FrmTactical, leaving it modeless. Calling exec() instead makes it modal, and the single instance is still kept and reused. removeModeItem takes the action out of m_modeItems and only calls deleteLater. The action therefore stays in mnuMode until deferred deletion runs, which does not happen while a script is paused inside the event that removed it. I remove it from mnuMode right away and still defer the delete, because the triggered action may be the very one whose script is running. Deleting it at once could pull it out from under that handler.

arrangeReceivePane shows m_functionRow only when the caller passes buttonRowShown. That flag probably follows button 0's caption, so a mode with captions only on later buttons hides its own row. Rather than change every caller's idea of the flag, I also show the row when any button in m_cmdTNCFunc is not hidden. With no buttons and the flag false, the pane still starts at the top. That check depends on setFunctionButton hiding uncaptioned buttons, which still needs a look. A test should give a mode a caption on a later button while button 0 has none, and check that the row and that button are visible. Tests that opened the tactical window modelessly will need rethinking now that exec() blocks.